Pasting a large text whose accented letters are written as a letter plus a combining mark (as some documents give them) into an entry field is far slower than pasting plain text of the same size. The field has to compose those letters into 1252 characters, and composing the whole megabyte at once takes time that grows with the square of its length. Such a paste should cost about as much as an ordinary one and still keep each letter with its mark. The field benchmark should also measure this case, so a slowdown here shows up.

Today `takeEntry` normalizes the entire typed text to form C whenever it contains a mark between U+0300 and U+036F, and only then walks it and stops at the room left. A paste of 1 MB therefore gets composed in full, even though only 32,767 characters can go in. Qt's composition grows with the square of the text's length, so this is the slow path. The fix I want is to compose and take the text a piece at a time (`ComposedPiece`, 4096 characters). The taking loop becomes a helper that carries `seen` and the pending `blanks` across pieces, so the cost follows the size of the pieces.

The hard part is where a piece ends. It must never split a letter from the marks that follow it, the two halves of a surrogate pair, or a CR from its LF, or composition and line breaks come out wrong. So the end moves forward past any following marks, capped at a few dozen because a letter carrying more has no 1252 character anyway. It then moves one more place for a low surrogate or a CR's LF. I considered composing only the first `room` characters, but composition changes the length, so that bound is not reliable. Writing my own composer would be much more work than chunking Qt's.

In the benchmark, `FieldStep` fills the clipboard with a Latin-1 megabyte from `filler`. It resets the field on every iteration only for `Step::Paste`. I am adding `Step::PasteMarks`, which puts text with marks on the clipboard instead: a repeated short phrase with e+U+0301, a+U+0308 and a+U+030A, built until it reaches 1 << 20 characters. The phrase has no line breaks, so the `lines` flag does not matter for it. The reset condition becomes "every step but Key", so the new step also starts from an empty field each time. I register it for the single-line field with 5 iterations, like Paste. The header comment has to describe the new case too.

The tests should pin down the piece boundary. A mark should fall just before, at and just after `ComposedPiece`, followed by a CR LF and a mark that no letter takes. This should run in the one-line, multi-line and combo fields. Each field should show the composed é and the right line break or blank, and the message should name U+0301.